Saving to a target that exists but is not a regular file, such as /dev/null or /dev/stdout, goes through the usual temp-file-and-rename path today. The rename would swap the device node or pipe for an ordinary file instead of writing into it. Writing to a device or pipe should send the bytes through that device and leave the node itself untouched, so output can be discarded or piped as users expect.

The AtomicFile constructor stats the target. It refuses a directory with EISDIR, then refuses anything not writable, then sets up a temporary file that commit() fchmods and renames over the target. For a character device or a FIFO, that rename would put a plain file where /dev/null was. There is nothing atomic to protect on a device anyway. So when the target exists and S_ISREG is false, I open it directly with O_WRONLY | O_CLOEXEC, report a failed open through fail(), reserve the buffer and return early. A new m_direct flag records this case. In commit(), after flushBuffer(), a direct target only needs its fd closed, and a close error is turned into FileError. The fchmod and rename are skipped, since they make no sense on a device.

The directory check stays first, so EISDIR is unchanged. The header comment needs a sentence about devices and pipes written in place. The test writes to /dev/null and asserts that stat still reports S_ISCHR afterwards.